When a chart item is moved and keeps its start time (for example, only its end changes), its row index can end up with a dead placeholder and a live entry under the same start and sequence. Removing the item later can then hit the dead placeholder and leave the live entry behind, so queries on the row still see a stale item. Removal must always find the right entry, and end-only edits should stay cheap.

Today `RowIndex::remove` locates an entry purely by (start, sequence): it checks pending entries for an equal key, then `lower_bound`s into `m_entries` and bails out if that slot is dead. A dead entry can share its key with the item's live one, probably because `moveItem` removes the item and reinserts it under the same sequence. If the placeholder sorts first, the live entry is never removed and stays in the row, and `overlaps` and range queries keep reporting it. I want lookups keyed by the item pointer as well. So I scan the run of equal (start, sequence) entries after the `lower_bound` and take the one whose `item` matches. The pending search matches by item alone, and `remove` takes the item.

Resizing is also the common case that creates those placeholders. Since order depends on start alone, `moveItem` can skip remove-and-reinsert when the row and start are unchanged. It can update the end in place, refresh the max-end leaf, call `touch()` and return. I factor the leaf-and-ancestors refresh into one helper for both paths; it writes `noEnd` for dead entries and does nothing while the tree is invalid. `removeItem` must pass the item too. A test should move an item on the same start, remove it, and confirm the row no longer reports it. It should also resize an item, both pending and merged, and check that overlap queries see the new end.